Problems and answers can only be rendered as plain text right now, so anything that displays them in a browser or web view falls back to flat strings. Fractions come out inline, exponents aren't raised, and a minus sign is just a hyphen. We need a way to turn any maths tree into a single MathML element that shows up properly typeset: full-size fractions, real superscripts, a true minus sign, × and ÷, italic variables, and parentheses that grow around tall contents. Any words inside the maths must be escaped correctly. This output should sit alongside the existing text rendering.

Today the maths tree, with its Number, Variable, Words, Sign, the operators, Row, Group, Fraction and Power kinds, is flattened only by maths_text and append_maths_text into a Text. I'm adding a second writer that walks the same tree and emits UTF-8 MathML, following the append/return pattern the text writer already uses. It goes in the same header and source, so forms don't need new code. Their existing maths() and answer() results feed straight into it. The root is a <math displaystyle="true"> so fractions render full size. A top-level Row is unwrapped directly into the <math>, because <math> already acts as a row. Nested rows collapse to the single child when there is only one, and otherwise become an <mrow>.

There are a few choices that matter. A Sign is a prefix <mo> with U+2212 so it sits tight against what it negates, and a binary Minus uses the same glyph. A Group's parentheses are allowed to stretch only when the group contains a fraction somewhere underneath it. Around ordinary text, browsers swap in a wider stretched glyph that looks detached, so those parentheses get stretchy="false". For Variable and Words, the text goes through to_utf8 and then &, < and > are escaped. Numbers use std::to_string, which handles negatives, though in practice the forms seem to express sign through Sign nodes.

The test should pin down exact strings from real forms. The first is a fraction equation with a prefix minus inside a non-stretchy group and a binary minus in another. Its answer should be a reduced fraction. Then a binomial squared as an msup over an mrow group, and a fraction times a fraction using ×. One hand-built case puts a fraction inside a group, which checks both the stretching parentheses and the escaping of <&> inside mtext. Every case is compared with the <math displaystyle="true"> wrapper included.